The end-to-end tests for the enrolled service cover the signed policy and the signed model pack, but nothing checks what happens when the backend offers a signed release. A release is supposed to be fetched, checked against its signed manifest, staged under the updates directory, recorded as the last accepted version, and handed to the system installer as a transient job that logs to the update install log. Without a test, a regression anywhere along that path goes unnoticed until a real rollout fails. Please add coverage of the full release path through the running service.

The signed-turn tests start a real agent against a scripted backend and then watch its logs and files. Two cases already exist this way: the policy goes into force at once, and a model pack is installed and attached in the first delivery phase, which the model-pack test confirms through `service_status` and `errors.log`. Releases are the third thing the service takes from the backend, and the file's header comment lists only two. I plan to add a third test and extend that comment to name staging and handing a release to the installer.

Most of the test is a believable release answer. I script `/v1/devices/release` with a certificate and a release envelope signed by a working key whose purpose is "release-signing". I script `/v1/devices/release/package` to return the package bytes. The manifest fields need to be consistent: size and sha256 come from the actual package bytes, created_at is a day in the past, and expires_at is four days ahead. The certificate runs from an hour ago to 89 days ahead, so the test does not depend on the clock's exact value. I also sign the package itself with the `sign_files` helper from the code-signing support header, because the service probably checks the package as well as the manifest. The package body starts with an `ar` archive header, which fits a `dpkg -i` install. minimum_from_version is 0.5.0, so the version the test agent reports probably needs to be at least that. I should check that before trusting the test.

The hard part is the installer. Systemd cannot run jobs in the test environment, but I want the service's real launcher to run, not a stub inside the service. So I write a small shell script that prints each argument on its own line to a file, and I bind-mount it over `/usr/bin/systemd-run`. This depends on the tests running in their own mount namespace, and a comment above the test should say so. I assert that `mount` succeeds and print `strerror(errno)` on failure, so a missing privilege shows up as a clear failure rather than a timeout. That needs `<sys/mount.h>` and `<cstring>`.

I considered polling only for the launched file to exist. That can race with the script while it is still writing. Instead I wait until the file's contents end with the `pending.msi` line, which is the last argument, and dump `update.log` if the wait fails. The agent runs with a short sample interval and a very long upload interval, so periodic uploads stay out of the backend's way.

The assertions should pin down the whole handoff. `update.log` must contain " installing 0.5.4" followed by a newline. The staged `updates/pending.msi` must equal the served package byte for byte. `updates/last_accepted` must hold "0.5.4". The recorded argument list must match exactly: a unit named `kestovane-update-0.5.4`, `--collect`, the noninteractive Debian frontend in the environment, standard output and standard error both appended to `updates/install.log`, and finally `/usr/bin/dpkg -i` on the staged file. The staged file keeps the `.msi` extension from the manifest's file name while dpkg installs it. That looks like it comes from how the service names its staging file, and it may deserve a separate look. For this test I match what the service produces.

Like the other tests, this one ends by sending SIGTERM and expecting a clean exit within ten seconds. That also shows the service keeps running normally after handing off an update.